The import benchmark for a timew export measures only 16,000 and 32,000 sessions. Two points say little about how import time grows with the number of sessions. We want a smaller case too, so the growth curve is easier to read and a non-linear trend shows up.

Today BM_ImportTimewExport runs with the arguments 16000 and 32000, in milliseconds, labelled by the size of the JSON in KB. Each run reads the JSON, builds the imported database and runs the merge's plan and changes made, the way hourbook-cli import does it in memory. The header comment says the two sizes show how the time grows. With only two points, though, I can't tell linear growth from something worse. A smaller size that halves the smallest case, 8000, gives a third point in the same doubling series. Each step then doubles the count, and comparing the ratios shows whether the cost is linear or quadratic. Adding an even larger size would be costly per run, so going down is the cheaper choice.

The change is one more Arg(8000) on the registration, keeping the same ArgName and unit. I also reword the header comment from two sizes to three and list 8,000 among them. The session generator probably needs no change, because it is already driven by the argument, but I still need to check that it handles a smaller count correctly.